When a Windows game's process id once belonged to another tool whose X connection a child still holds, closing the game can go wrong; the expected behaviour is that the game is asked to close through its window, not ended at once by a signal. Closing decisions must rest on connections that are really the game's own.

This header already offers read_process_users, is_another_users (none of the process's ids is mine) and read_socket_inodes, which lists the socket inodes a process holds. To trust that a socket belongs to the game, I probably need two more facts. The first is whether the process runs wholly as this user: every id (real, effective, saved, file system) equals this process's real and effective id, and those two must match. A set-user-id program, or this tool itself running set-user-id, answers false. That is stricter than negating is_another_users, which turns true as soon as any single id is mine.

The second is the process's network namespace, taken as the inode in its ns/net link, since socket inodes probably only compare meaningfully within one namespace. A link that does not read as net:[number] fails with EINVAL, and an uninspectable process fails with EACCES. The ProcessHandle wrapper and the Wine test with a stale connection come along, and the tests should cover mixed user ids and a malformed link.